The concurrent stress test for the session checks that the cache stays within its limits and that the status never runs ahead of it. It does not check that a status snapshot is internally consistent. A status whose byte count and segment count come from different moments could go unnoticed. The test should catch that mismatch.

The stress test builds 1500 chunks, three per segment, each chunk 564 bytes. A reader thread takes a status_snapshot and then a cache_snapshot and counts a fault when the cache exceeds max_segments or max_bytes, or when status.current_sequence is ahead of cache.newest_sequence. None of these compare the status's own figures with each other. If cache_bytes and cache_segments in the status are updated separately, a reader could see one before the other change and the test would pass anyway.

Every segment here is exactly three chunks, so each holds 3 × 564 bytes. That means a consistent status must have cache_bytes equal to cache_segments times that segment size. I'll name the chunk size and derive the segment size from it, and use the named size in chunk_bytes so the two can't drift apart. Then I'll add a fault when the equality fails. The check relies on uniform segments, so I'll note that in a comment. I still need to look at whether the session code publishes these two fields together.